A settings file that is damaged still opens today. Bytes that are not valid in the detected encoding quietly become replacement characters or '?', a stray NUL passes through, and half a UTF-16 character pair is accepted. Saving then writes that garbage back, which destroys text that other programs keep in their sections of the same file. Only a UTF-32 mark and an odd UTF-16 length are refused now. I want any file whose bytes do not all decode as text refused with a plain message that says where the damage is. Valid UTF-16, UTF-8 with or without a mark, and Shift_JIS must still read.

`IniFile::LoadFromBytes` now refuses two cases itself: a UTF-32 byte-order mark, and UTF-16 with an odd byte count. Everything else goes through `DecodeText`. That path is built to be forgiving. `IconvConvert` skips each byte it cannot convert and adds a replacement, and the UTF-8 and UTF-16 paths accept whatever they get. A single bad byte therefore turns into U+FFFD in memory, and on save `EncodeText` writes that out in place of the original bytes. The forgiving decoder is fine for showing text, but it must not decide whether a file is safe to rewrite.

I will add a strict sibling, `DecodeWholeText`, which returns false with a reason, and I will move the existing UTF-32 and odd-length checks into it so that `LoadFromBytes` only calls it. I will leave `IconvConvert` as the lenient converter. It gets an optional `badOffset` argument: when that is given, it stops at the first unconvertible byte and reports where it is. If `iconv_open` itself fails, it reports offset 0, so an unusable converter refuses the file instead of returning empty text that looks valid. `DecodeText` keeps its current behaviour for every other caller.

For UTF-16 I decode first and then walk the QString. A high surrogate followed by a low one is fine. Any other surrogate, or any NUL, is refused, and the offset is reported as 2 + 2*i so that it counts the mark. For the other encodings, any NUL byte is refused up front. A mark-less UTF-16 file is probably detected as something else and therefore fails here, at offset 1.

UTF-8 needs a real validator, not `QString::fromUtf8`. I want overlong forms, surrogates and code points above U+10FFFF treated as invalid, and I want a character cut short to count as one bad spot covering the bytes that did match, not several. The scan also counts multi-byte characters. That count matters because a file that fails UTF-8 might be Shift_JIS, and Shift_JIS can contain an occasional byte run that happens to be valid UTF-8. "EA 82 A0" inside 語あ is one such run.

So the rule is as follows. With a UTF-8 mark, or with at least twice as many multi-byte characters as bad spots, the file is damaged UTF-8 and is refused at its first bad offset. Otherwise I try strict CP932. If that also fails, the message names both offsets. This avoids reading damaged UTF-8 as Shift_JIS mojibake, which would get through if I always fell back to CP932 when UTF-8 failed. An empty file has no bad spots and reads as empty.

Tests should pin down exact messages and offsets for each case:
- a stray byte after a UTF-8 mark,
- a UTF-8 file cut inside a character, with the offset at the start of the partial character,
- an inserted lead byte,
- half a surrogate pair and a NUL in UTF-16,
- a UTF-32 mark,
- random bytes being refused with some message.

Valid cases must read back exactly: a UTF-16LE surrogate pair, UTF-16BE, UTF-8 with and without a mark, Shift_JIS, and the Shift_JIS look-alike. Each test should also check that the output text is cleared when a file is refused. Alongside this, `SaveToFile` gains an error out-parameter, and loading reads through a bounded regular-file read. Callers of both probably need a look so they show the new messages.